The test file for CElement has a separate ElementStatics test that only checks initial values of the class statics. Those checks repeat what the default-construction test already covers, such as the invalid timestamp being {-1, 0}. The defaults should be verified in one place, next to the default-constructed element, so the suite is smaller and easier to read without losing any assertion.

Right now the construction test builds a default CElement and checks that its type is DATATYPE_INVALID and its timestamp is {-1, 0}. A separate ElementStatics.InitialValues test at the end of the file then checks _invalid_time field by field (tv_sec -1, tv_usec 0), _auto_time true, _forced_auto_time false, and _invalid equal to "DATATYPE_INVALID". These are the same defaults, just seen from the class statics and not from an instance. I'm folding those four checks into the construction test directly after the default-element assertions and renaming it DefaultsAndEveryTypeHaveAConstructorWithOptionalTimeStamp so the name still fits.

For _invalid_time I'll compare the whole struct against timeval{-1, 0}, the same way the instance timestamp is already compared. That probably depends on an equality operator for timeval that already exists in the test support code, so it's worth confirming. Coverage stays the same: every assertion from the removed test survives, and the static flags are still checked once. The change touches only test code. Other test files in this cleanup get similar tidying, such as a shorter NaN-aware double comparison and clang-format fences around a packed table.